Through the middle tier on SQLite, a query text that holds two statements separated by a semicolon is not refused. Only the first statement runs and the rest is silently dropped. Qt's own driver refuses such text as a whole, and we want the same: an error, with nothing run at all.

Separately, when another connection (another workstation) adds a column to a table, a statement this connection prepared earlier keeps reporting the old column set. The next read should show the table's current columns, just as it already does when this connection changes the schema itself.

Today `TsentenciaSQLite::prepara` calls `sqlite3_prepare16_v3` and treats the text as good as soon as the result is `SQLITE_OK` and a statement exists. The tail pointer `resto` is filled in but never looked at. So "UPDATE … WHERE id = :id; DELETE FROM renglon" prepares as just the UPDATE: the row gets cantidad 7 and the DELETE disappears with no error. That is a partial run, which is worse than a clean failure. The fix is to look at what follows the first statement. If the trimmed rest is not empty, I refuse the text. I use the same message Qt's driver gives, "Unable to execute multiple statements at a time", and return `SQLITE_MISUSE` as the code. The error path already finalizes the statement and logs the failure, so the refused text goes through that path and nothing is cached or run. Trimming means a trailing semicolon followed only by whitespace is still accepted. Text after the semicolon that is more than whitespace is probably refused too, which is the cautious side.

The second problem is in the column aliases. They are read once, at prepare time, from `sqlite3_column_name16`. When this connection alters the schema, the cached statements are dropped, which the existing test covers. Another connection's change gives no such signal. SQLite notices the schema change on its own and prepares the statement again inside `sqlite3_step`, so the column count can grow while `uAlias` still lists the old names. I could ask for the schema version before every run, but that costs an extra query each time. Checking `sqlite3_column_count` against `uAlias.size()` right after the step is cheap and catches the case that matters here, an added column. To do that, I move the alias reading into a private `tomaColumnas` that clears and refills `uAlias`, call it from both `prepara` and `ejecuta`, and declare it in the header.

For tests, the two-statement text should run twice. That way the second attempt cannot slip through a cached statement. Both runs must fail, and afterwards the row must still exist with cantidad 1.0, which proves neither the UPDATE nor the DELETE ran.

The schema test becomes data-driven, with one row for "this connection" and one for "another connection". In the second row I open a separate `QSQLITE` connection on the same database file, add the column and fill it, then close that connection and remove it once it is out of scope. After that, the earlier statement's next read must see the new column. That row only makes sense on SQLite, so it is skipped when the base is MySQL.